Today the only way to decode a request frame and run it against a service session is through a full server with a connected client socket. I want that to work with just a session and a frame. Then request handling can be tested directly, or reused elsewhere, without any socket setup.

Right now `ServiceServer::Handle` splits the frame into `frame[0]` and the rest, then calls the private `Dispatch`. `Dispatch` takes a `Client&`, but it only ever touches `client.session`. It reads driver open, close and message requests with `wire::Reader`, writes results with `wire::Writer`, and hands mixer and card-control bodies to the session. Nothing in it needs the server, so tying it to `Client` and a private member is what keeps it out of reach. I could make `Dispatch` public or static. I would rather have a free function declared next to `IServiceSession` that takes the session, the whole frame and the reply buffer. That way the split into type byte and body lives in one place, and callers don't repeat it.

`Handle` indexes `frame[0]` without checking, so the new function should reject an empty frame itself. Whether `ReadFrom` can ever pass an empty frame still needs a look. `Handle` keeps wrapping the reply in a `kReply` frame and queuing it. Tests should pin down a few cases:
- An empty frame, an unknown type and trailing bytes after a driver request all return false.
- Open replies with a U32.
- Mixer and card-control calls get the body without the type byte.